The LV2 build of Quillmar has no plugin editor. Its generated Turtle data describes the plugins, their control ports and their state, but it declares no UI. Hosts such as jalv.gtk3 therefore only offer their generic sliders, and the band-dragging editor that the other formats have cannot be reached. The generated bundle should advertise the editor as an X11 UI belonging to each plugin, so that a host that can provide it opens it. Hosts that cannot give the UI direct access to its plugin instance should keep to their own controls rather than fail.

The generator writes two documents into the bundle. One is a manifest that lists each plugin kind with its binary and a seeAlso. The other is a plugin description built from the shared prefixes (kPrefixes), the unit definitions (kUnits) and one Plugin() block per kind. That block carries the features, the options, state:interface and the ports. Nothing in either document mentions a UI and no ui: prefix is declared, so a host has no reason to look for lv2ui_descriptor in the binary, even though the UI descriptor and QUILLMAR_LV2_UI_URI exist elsewhere.

I'll describe the UI once, as its own subject, in the plugin document. It is an X11UI. It requires instance-access and idleInterface. It optionally uses parent, resize, touch and noUserResize. It offers idleInterface and showInterface as extension data. Each plugin then points to it with ui:ui. The editor works directly on the plugin instance: the in-process tests get its GUI through plug_of(h)->GetGUI(), and a UI built without instance access fails ok(). So instance-access has to be a required feature and not an optional one. That is what makes hosts without it fall back to their own controls instead of loading a UI that cannot work. Describing it once is right because one UI URI serves every kind, and putting it beside the units keeps every plugin's ui:ui reference pointing at a single node.

The manifest needs its own stub for the UI as well. Hosts find UI binaries from the manifest, so it has to state the X11UI type, ui:binary with the same binary the plugins use, and a seeAlso to quillmar.ttl where the full description lives. That means a ui: prefix in both documents. Nothing else in the data changes. The per-plugin port list keeps its shape; the ui:ui triple simply goes after state:interface.

The in-process tests cover the UI descriptor itself. The real-host test is what checks the Turtle: jalv.gtk3 running under its own Xvfb should open the editor window. A drag in that window should land in the host's ports, and a File > Save should record those values in state.ttl, both as port values and in the state chunk. It is also worth running the generated files through a Turtle validator, because a stray separator or a missing prefix would break the whole bundle.